The pcap writer can only write headers straight into a byte sink, and it assumes every datagram's stored bytes are all of its bytes on the wire. A capture that streams into a file needs the file and record headers as plain bytes in its own buffer, without a sink. It also needs records whose wire length is larger than what was kept. Each record must still report the real original length, and never a value smaller than the bytes it carries. The existing sink-based writing must produce exactly the same bytes as before.

Today WritePcapHeader fills a kPcapFileHeaderBytes array: the nanosecond magic, version 2.4, a zero accuracy field, kPcapSnapshotLength and the IPv4 link type. It then hands the array to the sink. WritePcapRecord converts the CaptureTime with RecordTime. It cuts the datagram size to kPcapSnapshotLength for the captured field and takes the same size, capped at UINT32_MAX, as the original length. It then writes the 16-byte header and the captured bytes. The encoding and the writing are tied together, and the original length can only be the stored size.

I'll separate the two. One function fills a caller's fixed-size array with the file header. Another fills a record header from a stored length, an original length and a time. The record function returns how many bytes the record carries, so a caller buffering its own output knows how much of the datagram to append. The sink functions become thin wrappers, so the encoding lives in one place; copying it into the streaming writer would invite the two drifting apart. The original length arrives as uint64_t because a wire length may be counted wider. I raise it to at least `length`, since a record claiming fewer original bytes than it holds is malformed, and then clamp it to UINT32_MAX. The captured field stays `length` cut to the snapshot length. WritePcapRecord passes the datagram size for both lengths, which should reproduce the old bytes exactly. The header's declarations need the format constants, so it includes the pcap format header.

Tests should pin down several things. Both writers must produce byte-for-byte the same output as before. An original length larger than the stored one must appear unchanged. An original length smaller than the stored one must be raised to it. An original length above 32 bits must be clamped to UINT32_MAX. A stored length over 65535 must yield a captured field of 65535 and that same return value.